The display-connection helper builds the QApplication itself and hands it back, which ties the low-level startup code to the widgets application. The pupil-program entry point also sits under startup. The helper should only guard a caller-supplied connection step, and the pupil-program entry should live with the quiz window, so the layers stay separate.

Right now connectToDisplay(argc, argv) swaps in the holdOrExplain message handler and creates a QApplication with make_unique. It then restores the previous handler, replays the held messages through qt_message_output and returns the application. What actually matters there is the bracketing around the moment Qt opens the display. Which object gets constructed is the caller's business. I'll have it take a std::function<void()> and run it inside that bracket. The callers then assign their own unique_ptr from a lambda. A template on the application type would also work, but it pushes the implementation into the header. A callback keeps displayconnection free of any QApplication knowledge. Its source still needs QList for the held messages, which it probably got through the QApplication include before, so I'll include it directly.

At the same time I'm moving the startPupilProgram header from startup/startup.h to quiz_window/pupilprogram.h. Every includer has to follow: the editor start file, the pupil program source, the tests and the benchmark. The behaviour to keep is the same as before: the handler is restored and the held messages are replayed after the callback. A test should check that the application exists after the call and that messages emitted during construction still come out afterwards.